The colour-table tests leave two edges unchecked. One is asking for the start sequence of a diagnostic kind that has no colour name (a null name). The other is a settings string whose value holds a sign such as "-". Both should be pinned so that later changes to the GCC_COLORS-style parsing cannot quietly alter them.

The existing tests already cover several cases. An unknown name gives an empty start, names match whole, and malformed entries such as "error=1=2" or "::=3" stop the reading. When that happens the earlier defaults stay, yet apply_colour_settings still returns true. Two inputs are not covered. A kind without a colour reaches the lookup as a null name. A value character that is neither a digit nor ";" is never tried except "=". I expect the lookup returns "" for nullptr rather than dereferencing it, and that "-" is rejected like any other non-digit, but nothing pins either.

I'll add start(nullptr) == "" to the default-table test. In the malformed-entries test I'll apply "note=0-1:error=4". It should still return true, leave note at its default "\033[1m\033[K", and, because reading stops at the bad entry, leave error at "\033[01;31m\033[K" rather than 4. This follows the style of the neighbouring cases. If either check fails, the parser or the lookup needs a fix, not the expectation. This is part of a wider pass adding coverage to the diagnostics tests.